The alarm file is read whole, however large it is. It is also parsed however deeply its JSON nests. A huge or pathologically nested alarm file can therefore cost the listener and every update far more memory and time than a list of pulses ever needs. The file should have a size limit, and that limit should hold on both sides. Readers should treat a file past the limit, or one nested too deep, as damaged. Writers should refuse to produce a file that readers would then reject and lose every alarm in.

Today `load_with_mtime` and `update_alarm_file` both call `util::read_file(path)` with no bound. `parse_alarm_list` hands the text straight to `json::parse`, and that builds a value as deep as the input nests. Records elsewhere in the store are being given per-kind caps and a depth check. The alarm file should follow the same pattern: pass a cap constant from `store/read_caps.h` (I'll call it `common::ALARM_FILE_CAP`) to `read_file`, and run `util::json_depth_within` before parsing. Too-deep text then returns `std::nullopt`, exactly as a parse failure does, so callers need no new path. `load_with_mtime` already treats an unreadable text as `readable = false`. `update_alarm_file` already turns a read error into its "cannot read the alarm file" message, and that message picks up the over-cap fault's text automatically.

A read cap alone is dangerous. If a writer produces a file larger than the cap, the next reader sees damage and every alarm in it vanishes for the listener. So `write_back_checked` has to check the serialized size before anything touches disk. It returns `util::FileFault::over_cap` so the existing file stays intact and the caller hears about the failure. Truncating or dropping entries to fit would silently lose alarms, which is worse than refusing. The check runs on `alarm_file_text(entries)` because that is exactly what gets written.

Tests should cover several cases. An alarm file just over the cap reads as not readable, while one exactly at the cap loads. A deeply nested but otherwise small array parses to nothing rather than exhausting the stack. A `write_back_checked` whose text would exceed the cap fails with over_cap and leaves the previous file unchanged. I should also look at callers of `write_back_checked` to see that they report this error sensibly.